The form image benchmark does not give a fair comparison. It encodes an uncompressed page with cjpeg as a whole process, timed by wall clock. On our side it times only the JPEG save, inside a process that also built the page, and it takes a single sample. Its peak memory includes the page generation, and it never checks how marker parsing scales. I want both sides to do the same whole job on a realistic JPEG page, repeated several times and reported with CPU, wall time and peak memory. It should also state clear goals, so we can tell whether the control is acceptably close to the image libraries' own programs.

Today the program writes a synthetic PPM of 2550 x 3300 pixels and runs cjpeg on it once through orvo::process. It reads cjpeg's peak from RUSAGE_CHILDREN. It then loads the same PPM in-process, sets the markers, copies the canvas into a DibSection and saves that as JPEG at quality 90. The printed ratio is our save time over cjpeg's whole run, so one side pays for process start, reading and encoding while the other pays only for encoding. Our peak comes from RUSAGE_SELF, which also counts the PPM string the program built. Every figure is one wall-clock sample. The result is neither fair nor stable.

My plan is to run both sides as whole processes over the same job. The page becomes a JPEG of quality 90, made by cjpeg from the generated pixels, so loading means decoding on both sides. I also add some pseudo-random ink speckle so the JPEG is not trivially compressible. Our side is this same binary started again with `--run PAGE OUT MARKERS`. It loads the page, takes the clean copy, applies the marker text and saves at quality 90. Their side is djpeg piped into cjpeg at quality 90, followed by `sync` on the output file and its folder. The header comment records that our save syncs the file and its folder, and the `sync` step gives their side the same durability. I would rather re-exec ourselves than reuse an in-process timer. That way the child's rusage from wait4 covers exactly its own work, including start-up, and its peak is not inflated by the parent's page buffers. The old cjpeg peak had the same problem, which the old comment admitted.

I spawn with posix_spawnp directly instead of going through platform/process, because I need dup2 of a pipe into stdin and stdout and wait4's per-child rusage. The pipe is made with O_CLOEXEC and the parent closes both ends after spawning. Without that, cjpeg would never see EOF. CPU is user plus system summed over every process of a side. Peaks of djpeg and cjpeg are added, since they run at the same time; sync's peak is left out. A spawn failure (pid -1), a bad wait or a non-zero exit marks the run failed, and the bench stops with a message naming the side. The output file is removed before each run, and the sides take turns so drift in cache or clock affects both.

Reporting gives the median with minimum and maximum over N samples (default 5, at least 1). With an even N the median is the upper middle value, which is acceptable here. I add two goals: the median CPU ratio of ours to theirs at most 1.5, and our median peak at most three times the decoded page at 3 bytes a pixel. Marker count stays adjustable through `--markers`. An optional fourth argument to `--run` prints per-step times so a missed goal can be traced to load, clean copy, markers or save.

The DibSection copy goes away. The save should write canvas.Image() directly, and the picture is moved into the canvas rather than copied. Both changes cut a full-page copy from the peak. SaveJpegFile probably has to accept the canvas image, and SetPicture has to take a movable picture; both need a look.

Last, the bench calls SetMarkers on 250 000 and then 1 000 000 empty pieces and prints the growth factor. Linear parsing gives about 4 and quadratic about 16. That catches parsing of the marker text that rescans or re-copies it per piece. This check is the one piece a real test could pin down: SetMarkers on large empty input must scale linearly.